The program decides the disk is missing only when its folder does not exist. On a real machine the usual case is different: with the disk out, the mount point stays behind as an empty folder, or a disk has lost its pupil file while still holding settings and records. In those cases the progress screen reads stray data as if a pupil's disk were present, and the end of an exercise tries to save a record anyway. Each of these situations should be treated exactly like a missing disk: the same critical message, greyed rows, and no record written.

Today the progress screen's "no disk" path, which shows "Ci sono alcuni problemi con il dischetto.", is exercised only by pointing the disk folder at a path that does not exist. The end-of-exercise refusal is exercised only by pointing it at a plain file. Probably the presence check is just "does the folder exist and can I write under it". That misses a bare mount point, which exists and is empty, and it misses a disk whose Impostazionizev/alunno.zev is gone but whose impostazioni and eseguito files remain. The pupil file is what makes a folder a pupil's disk, so I want the check to rest on it rather than on the folder alone.

Making the pupil file the sign of a disk affects every test. Any fixture that never wrote alunno.zev would now look like a disk-less setup. So init in the guided-path tests writes a default pupil, Tarsolvi / Marta, and the end-of-exercise tests write Tarsolvi / Luca. The pupil-disk check test has rows with an empty alunno. There I first remove the default file and only then write the row's content, so those rows really lack a pupil file and do not inherit the one from init.

For nessunDisco I test three rows: a missing folder, an empty folder created with mkpath, and the normal folder with its pupil file removed but impostazioni00.zev and eseguito00.zev present. The last row is the sharp edge case, because a record of "10,0,5" sits on disk and must not leak into the bars. I am tightening what the test pins down. The message has to carry Icona::Critico. Every row, not just the first, stays enabled and grey. larghezzaProgresso(0) has to be exactly 5000 even with that record present. And the only screen opened must be FormBarre0, so nothing navigates away.

On the end-of-exercise side, the same two new cases, an empty folder and a missing pupil file, must produce the second, critical message that begins "Non è stato possibile salvare il risultato sul dischetto.", like the plain-file case. I also want to prove nothing was written. Walking the whole temporary disk tree and failing on any path containing "eseguito" catches a record that lands in a mount point or beside the settings. A refusal that only shows the message while still writing the file would slip past the message check alone. The presence check itself, shared by the screen and by FineEsercizio, still needs a look so that both use the same rule.